The only way to open a URL today is the awaited open, which waits for the opener to finish. That does not suit a caller that just passes a link on, such as a link clicked in a window. Such a caller needs a fire-and-forget way to launch a well-formed URL that reports only whether the opener started. It also needs a way to turn a path naming a regular file into a file: URL for that opener.

Right now UrlOpener::open is a coroutine. It refuses a malformed URL, runs a QProcess, and co_awaits a verdict under a timeout. For a link handed off from a window, nobody wants to hold a task or wait for that verdict. So I'm adding a static openDetached. It applies the same isWellFormed check as open, runs xdg-open through QProcess::startDetached with stdin and stdout on the null device so the child doesn't inherit our stdin and stdout, and returns whether the process started. If it fails to start, it logs a warning. Reusing the async path and dropping the task would leave the process owned by a coroutine nobody awaits, so detaching is cleaner. Next to it I'm adding fileUrl. It returns nullopt unless QFileInfo::isFile holds, so directories and missing paths are refused. Otherwise it returns the absolute path as a fully encoded file: URL, which keeps spaces and non-ASCII names well formed.

I also need lcOpener elsewhere. The per-file Q_LOGGING_CATEGORY definitions across Platform are moving into shared logging headers, so this file includes PlatformLogging.hpp instead of defining the category itself. The header declaration needs <optional>. Tests should pin a few things: a malformed URL is refused without spawning anything, fileUrl returns nullopt for a directory and for a missing path, and fileUrl percent-encodes a relative path containing spaces into an absolute file: URL.